Hostile-skin tests and the cost benchmark can only judge a skin by wall time and memory, which vary between machines. I want deterministic counts of the work a build does: how many controls are placed and how many sizes are measured. Then a pathological skin can be caught by a fixed bound rather than a flaky timing.

Today CControlUI::SetPos clamps the rectangle and places the control, and the base CControlUI::EstimateSize returns the scaled fixed size. Neither leaves any trace of how often it ran. A skin that makes layout redo work on nested containers shows up only as slower timing. The other counters are going in elsewhere: charged units in Spend, fonts made, map steps, text calls and track requests. This file is where the "placed" and "measured" kinds belong. I bump kPlaced at the very top of SetPos, before the clamping, so every call counts, even a degenerate rectangle or an early return further down. I bump kMeasured at the top of the base EstimateSize.

Overrides that do not call the base, such as CListHeaderUI::EstimateSize, need their own increment. Each of the other EstimateSize overrides still needs a check of whether it reaches the base one, or it would be missed or counted twice. A test should build a known skin and check that the placed and measured counts stay under a multiple of the controls one budget buys.